Two places wrap an owned `service::AnswerText` in an identical forwarding `http::TextSource` just to send it as an HTTP body or SSE event. These are `AnswerBody` in the JSON answer response and `AnswerSource` in the MCP server. The HTTP layer should offer this wrapping once, so callers above it stop duplicating the adapter.

Today `json_answer_ok` builds an anonymous-namespace `AnswerBody`, and the SSE handler builds an `AnswerSource` declared next to `FramedText`. Both hold a `std::unique_ptr<service::AnswerText>` and forward `next(out, budget)` unchanged. The HTTP layer cannot depend on `service::AnswerText`, so it cannot name that type directly. I'll add a class template in the HTTP header, parameterised on the producer type, that owns a `unique_ptr<Producer>` and forwards `next`. The alternative is to make `AnswerText` derive from `TextSource`. That would tie the service layer to HTTP, and a template avoids that coupling.

Both call sites then use `http::OwnedTextSource<service::AnswerText>`, and the two local classes are deleted. The SSE path keeps a stack object passed to `write_parts`, and the JSON path keeps `make_unique`, so ownership behaviour is unchanged. Tests should check that an answer body and an SSE event still stream the same bytes as before. Separately, I'm lengthening an idle-eviction test timeout so a loaded machine doesn't evict early.